The fixed-asset file generated in BemAtivoImobilizado2023 drops movements that carry a time of day. A movement booked late on the last day of the period falls outside the period. An asset entered or written off on the first day of the year, with a time attached, is judged against the year's start as if it came after it. Opening balances, period movements and the asset count then disagree with the books. Every date should be compared by its calendar day alone, so that timed and untimed records count the same way.

The query compares M.DT_CONTABIL, P.DATAE_PAT and P.DTPAG_PAT directly against :INICIOANO, :INICIO and :FIM. This happens in the noInicio and noPeriodo fragments and again in the QUANTIDADE_BENS block. The parameters are probably bound as plain dates, which means midnight. So a DT_CONTABIL of the last day at 15:00 is greater than :FIM, and BETWEEN rejects it. In the same way, an asset entered at 10:00 on the start day fails "<= :INICIOANO". A write-off at 10:00 on that day passes "> :INICIOANO" and is wrongly kept as still held at the start.

Another option is to push :FIM to the end of its day or move to a half-open "< FIM+1" bound. But that would mean changing how each parameter is bound, and the "<= :INICIOANO" and "> :INICIOANO" tests would each need their own adjustment. Wrapping each column in CAST(... AS DATE) fixes all of them in the SQL text alone and keeps the bindings as they are. I will give up index use on DT_CONTABIL, which seems acceptable for a yearly report generator. The same cast goes into Departamento, renumeraLancamentos, MovimentoContabil and the despesa balancete queries. Departamento shares these asset criteria, so its list of departments has to stay consistent with this file.

A test should cover a movement at 23:00 on the period's last day and check that it lands in the period sums. An asset entered at midday on the year's start should count in SALDO_INICIAL. One written off at midday that same day should not count. The QUANTIDADE_BENS count should include that late movement too.